When printing with no printer installed, the save-as-PDF dialog opens with no suggested location or name the first time. It should propose a PDF beside the open script, named after it (for example demo.setup.nsi becomes demo.setup.pdf), so users don't have to navigate and type a name by hand.

Right now askPdfFile seeds the save request's initialPath only from m_lastPdf. Until the user has saved a PDF once, that is empty, so the prompter gets no starting point. PrintCommands has no way to know which script is open, so it needs to be told. I'll store an injectable callback in the header, std::function<QString()> set through setScriptName. It follows the same pattern as setPrinterCheck and keeps this class away from the editor's document model. A stored string would go stale whenever the user opens or renames a file.

The last chosen PDF still takes priority, and the script path is used only when m_lastPdf is empty. The callback may be unset or may return an empty name for an unsaved script; in both cases I leave initialPath empty. For the name I use completeBaseName rather than baseName, so "demo.setup.nsi" keeps "demo.setup". I join it with info.dir() so the PDF lands in the script's folder. The test sets a script name with a dotted base and checks that initialPath equals "/scripts/demo.setup.pdf". Whoever owns the commands still needs to call setScriptName with the current file.